The overlapped HID reader and the bounded writer each reset their event by hand right before calling ReadFile or WriteFile. The OS already resets that event when the I/O starts, so the extra call is redundant noise. Remove it so the code reads plainly and each I/O start is simpler.

Today `OverlappedReader::Read` zeroes the offsets, calls `ResetEvent(overlapped_.hEvent)` and then calls `ReadFile`. `BoundedWriter::Write` sets `overlapped.hEvent = event_`, calls `ResetEvent(event_)` and then calls `WriteFile`. Per the Win32 contract, ReadFile and WriteFile set the OVERLAPPED event to nonsignaled as the operation begins, so both manual resets do nothing. I'll drop them and leave a short comment at each site saying the call resets the event itself. That way nobody re-adds the reset as a supposed fix later. The synchronous-completion, ERROR_IO_PENDING and failure branches stay exactly as they are.

One thing I need to check is how the events are created. I'm relying on the documented API behaviour, but the wait paths may be built around manual-reset events, so the creation flags deserve a look. A test should issue repeated back-to-back reads and writes, including ones that time out and stay pending. It should confirm that no wait returns early because of a stale signal from the previous operation.